The orbit backdrop is built along two paths: a plain copy when the star field is exactly the frame's size, and a stretch otherwise. Both should give the same image, so the special case only adds a branch. It should go, leaving one simple path.

When OrbitBackdrop is null, DrawOrbitFrame creates it as a FrameSize by FrameSize RGB32 image. It wraps it in a Canvas and paints the star field `space` into it before drawOrbits adds the orbits. Today the painting branches. If space.size() equals QSize(FrameSize, FrameSize), it calls backdrop.draw(0, 0, space). Otherwise it calls stretchDraw into the full frame rect. The comment claims the copy is what the stretch would give anyway. If that holds, the branch is a shortcut that does nothing useful. It also leaves a second path that has to stay in sync with the first.

I'll always call stretchDraw over QRect(0, 0, FrameSize, FrameSize). That is already the path for every other size. The backdrop is cached, so this runs only when OrbitBackdrop is rebuilt, and any speed gain from the copy hardly matters. One point needs checking: does Canvas::stretchDraw leave a same-size source pixel for pixel, with no smoothing or off-by-one at the edges? That is the claim the old comment made.

A test should pin this down. Build the backdrop from a star field exactly FrameSize square and compare it pixel for pixel with a direct copy. Also check that a differently sized field still fills the whole frame. The memcpy into OrbitBitmap and drawOrbits stay as they are.